The tests that check how our child-process command lines are parsed on Windows do not show where the two runtime splitting rules disagree. The older rule, used by msvcrt.dll and CommandLineToArgvW, ends a quoted section at a doubled quote. A builder output that once used tripled quotes broke under that rule. The tests should record exactly where the two rules split apart and where they agree, so that regression cannot return unnoticed.

The oracle holds the command-line builder to two splitters, splitWindows for the newer runtime rule and splitWindowsBefore2008 for the older one. The existing tests, such as ExamplesTable and LeadingItemsArriveOneEach, check the builder's output. Nothing states directly how the two splitters treat the same raw line. That matters because a tripled quote form, which the builder once wrote, parses as one argument under the newer rule. Under the older rule it breaks apart, since a "" inside quotes ends the quoted run. I want a test that feeds fixed raw strings to both splitters and compares each against its own expected argv. Then the difference is pinned by example and does not have to be inferred from builder output.

The cases should cover the tripled-quote line, a doubled quote inside quotes, and a tripled-then-quote run. In all three the newer rule gives one argument and the older rule gives two or more. Backslash-escaped quotes and backslash pairs before a quote should split the same way under both rules. So should a program-name token with a backslash before a quote, where only the first token uses the program-name rule. Each case prints the raw line on failure so the failing case is easy to find.